Aborting a test, or starting a new take, deletes the recording file unconditionally. If the previous take was never delivered, or the server refused it, and the outbox could not hold a copy, that recording is lost for good. It should only be dropped once it is safely accepted or queued.

Today EndTest with abort simply unlinks the recording path, and StartRecording unlinks the old file before capturing. Neither knows whether that file is a finished take the server never got. When outbox.Put fails, the recording stays at the path only until the next abort or new take wipes it. I want the dialog to remember what it knows of the kept take: unknown, accepted, not delivered, or refused. I'll add a header helper that retries the outbox before anything deletes the file, and it reports whether the file must stay.

A run still going when aborted is given up and deleted. A file left by an earlier process stays unknown and is not touched on abort. A refused take that the outbox does take must also be marked refused there. StartRecording still replaces the file, but it logs a diagnostic when the file could not be queued. Tests should check that an abort after a failed Put leaves the file in place, and that a later successful Put removes it.